The date module keeps its own copy of the Gregorian calendar: a hand-rolled day-number conversion, a leap-year rule and a month-length table. Meanwhile callers such as the quote code convert text::Date into std::chrono::year_month_day field by field, each in its own way. We want the calendar to rest on std::chrono. We want one way to go between our dates and std::chrono dates, including straight from a day-count value. We want tests showing both sides agree on known days.

Right now daysFromCivil and civilFromDays carry Hinnant's era/yoe/doy arithmetic inline. isLeapYear spells out the 4/100/400 rule, and daysInMonth indexes a twelve-entry table with a February fix-up. TQuote::today and fDateFromText both decode a DateTime and then build a year_month_day from year, month and day by hand. std::chrono already does all of this, so I'll add toYearMonthDay and fromYearMonthDay as public conversions and rebuild daysFromCivil through sys_days. civilFromDays goes back through sys_days(days(z)). isLeapYear becomes year::is_leap, and daysInMonth uses year_month_day_last. I keep the 1..12 guard that returns 0, because std::chrono::month accepts out-of-range values. A yearMonthDayOf(DateTime) helper gives the quote code a single call instead of its copied field juggling. The contract I'll document is that an invalid Date maps to a year_month_day that is not ok(), and such a value maps back to the Date of its raw fields, for example 2023-02-29 both ways.

The test should pin day numbers against chrono literals. That means 0 as 1899-12-30, and a negative fraction, -1.25, landing on the 29th, so the whole part rounds toward zero and not down. It also covers 2 as 1900-01-01, 61 as 1900-03-01, a fractional 36526.75 as 2000-01-01, and 2024-02-29. The range ends are -693593 for year 1 and 2958465 for 9999-12-31. Every case should run all three conversion routes. February lengths should cover 1900, 2000, 2023 and 2024, with isLeapYear agreeing, plus April at 30 and month 13 giving 0. The existing round-trip test still guards the rewired civil conversions.